In the report editor, the code that builds a placed element from a template line has two offset parameters that every caller passes as zero. When `addControl` needs the element it just created, it has to fish it back out by taking the section's last element. Element creation should hand back the control it made, with no unused offset arguments, so callers can't pick up the wrong element.

Today `createElement` loads a `TVoranReportElement` from the line and then adds `dx` to `Left` and `dy` to `Top`. Both callers I know of pass 0, 0: the section loader inside `LoadPredloha` and `addControl`. It then wraps the element in a control, adds it to the paper with `AddPrvek`, sets the zoom, and returns nothing. `addControl` recovers the control with `section->Prvek(section->PocetPrvku() - 1)`. That depends on `AddPrvek` appending to the end of that same section, which is an assumption about other code and not something the interface promises. `addControl` also applies its own offsets afterwards through `setBounds` with `clampToInt`, so the zero offsets inside `createElement` add nothing.

I'll drop `dy`/`dx` and have `createElement` return the `TSesPrvek*` it just registered. `addControl` then uses that pointer directly. I'm keeping the clamped `setBounds` path there rather than moving offsets back into creation, because it already guards against overflow. The header declaration has to change to match. I should still check for any other callers in the project. A test should pin down that a pasted or inserted element lands at its original position plus dx/dy, and that loading a template puts elements at exactly the positions in their lines.